Glossing a text costs more the more pairs the phrase lexicon holds, because the phrase index is rebuilt on every call. The in-process benchmark should measure glossing with an index that is built once per lexicon and reused across rounds. That matches how the server now serves glosses, so the timings reflect real cost.

Today gloss_in_process loads the lexicon and then, in every round, including the ten warm-up rounds that start at -10, calls the free function phrases::gloss(lexicon, guide). That function rebuilds the phrase index from every pair each time. So what the benchmark times is index construction plus the scan. It does not match the server, which keeps a PhraseGloss in App and calls its gloss method per request. I build one const PhraseGloss glosser(lexicon) after the load, outside the timed loop, and call glosser.gloss(guide) inside it.

The free gloss stays for single uses, but benchmarking it would keep charging construction to every round. The lexicon is a local that outlives glosser, which matters because PhraseGloss holds a reference to it. Only the call changes: applied is still taken from result.applied.size(), and ms is still filled only when i is 0 or more. A check worth having is that applied counts from the reused glosser match what the free function returns for the same guide.